When a script does `new` on a class that the movie links to a library symbol (a SymbolClass entry), it gets an empty display object rather than the symbol's own content. The fix should make such an object carry the symbol's first frame, with that frame's children already made before the class constructor runs. This matters because AS3 movies routinely build their UI this way.

At present the DisplayHost interface can only map from a placed symbol to its class name (SymbolClassOf). Nothing lets a script-side `new` go the other way. So CreateNodeObject falls back to the generic container or shape node, and the symbol's timeline never shows up. I am adding a reverse lookup to the interface that takes a qualified class name ("pkg::Name") and returns the symbol id, or -1 when there is none. The implementation probably also has to accept the dotted form the SymbolClass tag stores, and it should skip id 0, which is the root. I am also exposing ConstructPlaced on the host, so that the object-creation path can build the script objects of the freshly placed first frame before the constructor runs. That matches how the root is constructed.

In CreateNodeObject I walk up the non-native superclass chain, so a subclass of a linked class still finds its symbol. If the display list refuses to make the symbol, because it is unknown or over the limits, I break out and use the old path. Alongside this, the display list needs a way to make a symbol off the list, and script objects need instance names. Tests should check three things: `new LinkedClass()` has the first-frame children visible inside its constructor, a subclass gets its parent's symbol, and an unlinked class behaves as before.